The test helper that appends payload pieces into an in-memory container triggers a false warning under GCC 12 when it inserts a short vector. With warnings treated seriously, this noise breaks or clutters the build. The helper should build cleanly with identical behaviour.

ContainerFile::Add records a PayloadSlot holding the current size of bytes as the offset and the piece's size as the length. It then appends the piece with bytes.insert at the end. The behaviour is correct, but GCC 12 emits a false diagnostic on this insert of a short vector. I don't want to silence the warning globally or with pragmas around a test helper. The simplest fix is to avoid the insert pattern the compiler misjudges.

I'll grow bytes with resize by the piece's size, then std::copy the piece into the tail, starting at bytes.end() minus the piece length. I'll cast that length to long for the iterator arithmetic. I'll add a short comment explaining why, so nobody turns it back into insert. The algorithm header is needed for std::copy. The slot is still computed before growing, so offsets are unchanged. An empty piece resizes by zero and copies nothing. The existing tests that read the rewritten container already cover the result, so no new test is needed.